The benchmark that measures what mixing two playing players costs keeps its whole timing loop to itself. Song gain is coming to the player, which adds a scaled mixing path that should be costed the same way. The measurement of output-thread work, timed apart from decoding, should be reusable by more than one benchmark, so every figure comes from identical conditions.

Right now main builds a PlayerMixer over both players, allocates a 1024-frame stereo buffer, and steps through kSeconds of audio at AudioOutput::kSampleRate. On each step it calls decodeAhead on both players outside the timer, then times only mixer.render with a QElapsedTimer and adds the result to mixingNs. The EnginePlayer work gives open a gain argument and gives mixFrames a path for non-unity song gain, with a Q30 product during ramps and a scaled sum afterwards. That path costs more than the plain add, and I probably want a benchmark for it. Copying this loop into a second program would let buffer size, decode placement or timing drift apart between the two figures, so I'm moving the loop into a small shared helper, Mischzeit::zweiSpieler(first, second, seconds), which returns the mixing nanoseconds.

The helper has to keep the same split: decoding stays outside the timed region and only the render call is counted, so the share-of-a-core figure keeps its meaning. It must leave the players playing and advanced by the mixing, because main still checks afterwards that first is Playing and that its position reached about kSeconds*1000 minus 50 ms. This file then stops needing the AudioOutput, PlayerMixer, QElapsedTimer and vector includes. A run should show that the check on the players still passes and that the 1.0 % budget comparison still works on the returned value.